The window tests only spot-check a few behaviours and leave several edge cases unpinned. Nothing checks what happens when the window that is already active is activated again by naming one of its children. No test sweeps every point of a client area to see which window is found under each point, including the row and column just outside. Nothing covers reading a dialog item's text into a buffer that is too small, of size zero, or for an item that does not exist. I want these cases covered so that regressions in focus, point lookup and text copying show up.

Today the focus test checks that SetFocus sends killfocus to A and then setfocus to B, and that a disabled window refuses the focus. It never asks what SetActiveWindow does when the top-level window is already active and the caller names a child, a. I expect it to return top as the previously active window, leave the focus on b, and send nothing. I clear g_log right before the call so that an empty log shows that no focus or activation traffic happened. The rest of that test keeps going after the check, so it has to leave the focus where it found it.

In the tree test the client rectangle and the children are already set up. Child c sits at the top-left 50 by 20 of top's client area and is on top there. Rather than picking a few points, I loop from -1 up to and including client.right and client.bottom. That way the first and last row and column outside the client area are covered, and ChildWindowFromPoint must return null for them. Inside, it must return c.m_hWnd where x < 50 and y < 20, and top.m_hWnd everywhere else. I use ASSERT_EQ streamed with the coordinates so that one wrong pixel stops the loop with a readable location instead of thousands of failures. The same exhaustive style is going into the header and list-view hit tests, so these tests stay consistent.

For GetDlgItemText I set item 11 to "Bravo" and read it into a four-byte buffer. I expect 3 back and "Bra", meaning the copy is cut and still terminated. A zero size must return 0 and leave the buffer exactly as it was, which the second "Bra" check proves. A missing item, 99, with a real buffer size must return 0 and empty the buffer, not leave old text behind. The order of the checks matters: the zero-size case has to come before the emptying case, or it proves nothing.

These are test-only additions. If any of them fails, the fix belongs in the window code: the active-window path, the point lookup bounds, or the dialog-text copy. I would not loosen the expectations to make the tests pass.